The Parker G-function class loop in the sediment transport formulas is slower than it needs to be. For each size class it computes G and then the load right away, so one class's divisions wait on the previous class's load and capping. The loop should produce the same per-class loads and totals with less serial dependency, as is being done for the other formulas.

Today parker_classes builds a CapacityTail and walks k from 1 to m.NFRAC. In each pass it forms phi from s.tau0, the size and the hiding factor, takes GG_PARKER(phi), and immediately feeds load(d, g) into parker_load and then tail(k). The hiding and phi arithmetic has no reason to be serialised behind the previous class's parker_load and tail, but the single loop chains them.

My plan is to split the loop in two, as in the Yang and Laursen loops. The first pass fills a fixed array of G for every class. The second pass makes the CapacityTail, then computes the loads and runs tail(k) in class order, which keeps the QTISUM accumulation and the capping in the same sequence. Because the array is sized JNFRAC, I bound the count with std::clamp(m.NFRAC, 0, JNFRAC) so an out-of-range NFRAC cannot overrun it. That does mean classes past JNFRAC are no longer visited, which is probably fine, but it is worth checking. This file probably needs <algorithm> for std::clamp. A test should confirm that QTI for every class and QTISUM match the old values for the Parker-based forms.